The size and verify commands each parse their output options on their own: the output path, the report/CSV format and the calculation-memo request. The two copies are nearly identical and can drift, so a fix to one command's output handling may never reach the other. Both commands should read these options through one shared path. Behaviour should not change: the same error messages, the same defaults, and verify still maps CSV versus report onto its own format and still drops freeboard and bank height from the memo. That drop should also be explained where it happens.

Today `sizeRequest` and `verifyRequest` each run three steps in a row. Each calls `outputPath`, then `sizeFormat`, then `memoRequest`, and each step returns early with a `Failure` carrying that step's message. The only real differences are the memo dependents and what happens to the results. Size passes its `memoOptions` list and verify passes the literal list obra/trecho/responsavel. Verify then turns `SizeFormat::Csv` into `VerifyFormat::Csv` and anything else into `VerifyFormat::Report`, and afterwards clears `memo.freeboard` and `memo.bankHeight`. The duplication is the whole problem, and a third command would likely copy it a third time.

I'll add a small `Outputs` struct holding path, format and memo, and a helper `outputsOf(parser, memoDependents)`. It runs the same three steps in the same order and passes each failure message through unchanged, so the first error a user sees stays the same. I keep the memo dependents as a parameter rather than hard-coding them, because the two commands really do differ there. I also keep the format as `SizeFormat` inside the struct and let verify do its own mapping. I could make the helper generic over the format enum, but that adds template noise for one ternary. I could also have it write straight into both request types, but they don't share a base, and the struct is simpler. The struct has to come after `memoRequest`, since it uses `MemoRequest` and calls that function. It can sit just before `kMemoOptions`.

One edge case to keep: the order of checks. A bad --saida together with a bad --formato must still report the path error first, and that order holds because the helper checks in the old sequence. Verify's clearing of freeboard and bank height has to stay after the memo is assigned. I'll add a comment saying why: for verify, --borda-livre and --altura describe the section being checked, so they are data rather than memo fields. The default `SizeFormat::Report` in the struct only matters if the struct is built without a format, and the helper never does that.

For tests, I want both commands to give the same error text as before for an invalid output path, an invalid format and memo dependents given without --memoria. Verify with a CSV format should still produce `VerifyFormat::Csv`. Verify's memo should still come out with empty freeboard and bankHeight, even when those options are passed. The size command's memo should still carry them. Any other call sites that duplicate this sequence still need a look.